The frame window tests are weaker and more fragile than they look. The settings command (id 32837) is only checked for being enabled, not for actually opening the settings dialog. The due-task reminder test busy-waits with sleeps to stay clear of a minute's end, and answers the modal dialog with a hand-rolled polling timer. Its final "nothing more is due" check would pass even if a second reminder came up; the test would simply hang on it. These tests should check real behaviour, wait without blocking, and fail cleanly instead of stalling when an unexpected dialog shows up.

Right now `ToolWindowOnTopWithoutMenuBarAndTheStandardToolbar` ends its command checks with `EXPECT_TRUE(parts->commands.Action(32837)->isEnabled())`, with a comment saying the action opens the settings dialog. Nothing confirms that. An enabled action wired to the wrong slot would pass. The link-handover tests had their own settings-command test, and that one is going away, so the check belongs here. I'll trigger the action and drive the modal it opens. The dialog should be `settingsDialog` with the title "Quillmark settings". Its `cancelButton` closes it, which leaves no settings written. `script.Done()` then proves the dialog really appeared.

The reminder test has two pieces of ad-hoc machinery. The first is a `while (second() >= 55) QThread::msleep(500)` loop, which blocks the event loop and has no upper bound. The second is a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`, checks its object name, stops itself, reads the caption and comment, and clicks `delete`. The other GUI tests already use `ModalScript` and `WaitUntil` for this, so I'll use them here too. The dialog handling becomes a single `Then("taskReminderDlg", ...)` step, and the timer and its `QApplication`, `QTimer` and `QThread` includes can go. For the minute guard, `WaitUntil` with the condition `second() < 55` and a 6000 ms limit covers the worst case: up to five seconds of waiting, plus margin. It probably also keeps processing events while it waits, unlike the sleep.

The tail of that test is the real bug. After the first dialog is answered, `answer` is stopped. The test then calls `OnTimer` again and asserts `EXPECT_FALSE(answer.isActive())`. That assertion is always true, because nothing ever restarts the timer. If the delete did not reach the file and the task fired again, a second modal would open and nobody would answer it, so the test would hang rather than fail. To fix it, I'll first `ASSERT_TRUE(script.Done())` so the first step was definitely consumed. Then I'll queue a second `taskReminderDlg` step that records `ADD_FAILURE() << "nothing more is due"` and closes the dialog through its `ok` button. A regression then shows up as a named failure and the run carries on.

Edge cases. If the first dialog never appears, the old code just left `caption` empty. The new code does the same, so the existing `EXPECT_EQ(caption, "Task")` still reports it, and `ASSERT_TRUE(script.Done())` stops the test before the second phase. The second step is normally never consumed, so I need to check that `ModalScript` does not complain or assert when it is destroyed with a pending step. I also need to confirm the reminder dialog really has a button named `ok`. The `viewUpdates` count check stays as it is.

Other things to change along with this. The link-handover tests lose the settings test and the cursor-tracking test; the latter is folded into the extension-message test. In this file, the includes for `support/ModalScript.h` and the `using` declarations for `ModalScript` and `WaitUntil` need adding. `QPlainTextEdit`, `QPushButton` and `QTest` stay, because the reminder step still reads the comment and clicks `delete` directly. `ClickButton` gets used by its qualified name.

What the tests should pin down: command 32837 opens the settings dialog, with its title checked. A due task produces exactly one reminder, whose caption is "Task" and whose comment text is checked. Delete removes the task from the file. A second timer pass produces no reminder at all, and that is checked as a visible failure rather than something the test could silently stall on.